The installer reads FilesModifyConfig.ini from the unpack folder even when this run did not extract it, so a file someone else placed there can decide the chip supplier and other settings. Only a configuration that this run unpacked should be read. Anything else should be treated as if no configuration exists.

Today ReadConfigFromIniWith builds gConfigFilePath from gUnPackDirPath, the localized config folder name and FilesModifyConfig.ini. It returns 0 only when JoinPath fails. After that it calls GetPrivateProfileIntW on whatever sits at that path. Nothing checks that the file came from our own extraction. A leftover from an earlier run would be trusted, and so would a file dropped into the folder. I check for a foreign file right after the path is built and return 0 early, the same way a failed join does. Callers already handle 0, so no new outcome is introduced. The check lives in the unpack_folder unit, and I include its header here. The same header is also pulled in by the cleanup code, which now deletes what it can of gUnPackDirPath before starting the cmd.exe removal.

I need to confirm what IsForeignToUnpackFolder does with a file that does not exist. It should probably count as foreign or fail the same way, so returning 0 stays correct. Tests should cover three cases. An extracted ini is read and sets gChipSupplier. A planted ini at the same path gives 0 and leaves the globals alone. A failed JoinPath still gives 0.